Stroking a drawn figure's outline runs entirely on one thread, and so does compositing the finished stroke onto the target image. Thick or long outlines on large images are therefore slow, and extra cores sit idle while the fill side is also being made to work in parallel. The stroke should render across several workers at once when that is allowed, with the work shared fairly even when the outline is concentrated in a few rows. The output must stay pixel-for-pixel identical to today's single-threaded result, including where neighbouring stamps overlap.

Today DrawFigure borrows a stroke image, calls StrokePath, and then composites the whole thing with a single stroke.DrawTo(image, box, 255). StrokePath builds one TLineImage and walks every stamp with a TPlotVisitor. On each line or arc segment the visitor calls SetSegment. Line stamps go through StampLineRegion, which skips whatever part of the previous stamp's rectangle (Last) overlaps the current one and then overwrites Last. Arc steps set the arc step and plot the arc rows. Everything is sequential, and the line image carries mutable per-segment and per-step state, so it cannot simply be shared across threads.

I want to cut the stroke image into horizontal bands of rows and render each band on its own. Bands write disjoint rows of the same stroke image, so nothing needs merging afterwards. Each band gets its own copy of the TLineImage and its own visitor that holds the band. The visitor still walks every stamp, because the line-stamp skipping depends on order. But it plots only rows inside the band, and it prepares a segment lazily, only once one of that segment's stamps actually reaches the band. That keeps a band from paying SetSegment for segments it never touches. The square-root table is read by the pixel routines in every band, so I initialise it once up front rather than risk a lazy first-use race.

Splitting rows evenly would balance badly for strokes, since a figure's outline can crowd into a few rows. So I count the work per row with a cheap extra pass, a visitor that adds each stamp's width at its top row and subtracts it at its bottom row. A prefix sum then turns that into per-row pixel work, which feeds the by-work splitter. The difference array needs one slot past the last row for the closing subtraction, and that slot is popped before summing. This assumes every stamp rectangle lies within the image bounds. I should confirm that VisitStamps clips rects to the bounds it is given, or the indexing goes out of range. The counting pass only runs when more than one band is possible; otherwise the work vector stays zero and the split presumably yields a single band. The final composite is simpler: its cost is uniform per row, so it can split evenly, passing DrawPartTo the band's row range and a source offset of (band.Top - box.top) times the stroke width.

The subtle edge case is Last. The next line stamp's skip region must be the previous stamp's full rectangle whether or not that stamp reached the band. Otherwise a band would plot rows the single-threaded version skipped. So Last is updated unconditionally, and StampLineRegion stops mutating it and only clips its row loop to the band. For arcs, ArcRows narrows the rows first and the band clamp comes after. An empty intersection must skip PlotArcRows entirely.

The counting and plotting visitors must share the same VisitStamps arguments (table, transform, bounds, margin, endMargin), so that work estimates match what is plotted. TLineImage must be cheaply copyable and must keep no hidden shared mutable state. That copy semantics still needs a look. Includes for the band helpers and utility are needed too.

A test should render strokes with straight runs, arcs, and closed and open outlines, under forced multiple bands and under a single band, and require byte-identical stroke images and final composites. It should include stamps straddling band boundaries, and segments whose stamps start above a band and end inside it, to exercise the deferred SetSegment and the unconditional Last update.